Every HTTP call through HFURLConnection asks libcurl for large per-transfer receive and send buffers. Each one is freshly mapped and page-faulted on every transfer, which makes the many small requests slower than they should be. Small calls should stay cheap, and streamed uploads should keep their throughput.

Right now `configure` sets both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 262144 on every easy handle. libcurl allocates these buffers anew for each transfer. 262144 is past the allocator's 128 KiB threshold, so each buffer probably lands in its own mapping that gets faulted in and torn down every time. Most of our calls move only a few kilobytes, so that work is wasted.

I'm dropping the receive buffer to 65536, which stays under the threshold and is still a reasonable read size. The 262144 upload buffer now applies only when `m_stream` is set. A streamed body is the one case where a big send buffer pays for itself. Without `m_stream`, libcurl's default upload buffer is used. I'm not shrinking everything uniformly, because that would likely slow down large streamed uploads.

A test should check that streamed and non-streamed uploads both still send the full body intact.